Decoded sound effects sometimes begin with a trace of whatever the decoder last handled: a leftover tail from the previous effect, heard as a click or smear at the start. Songs have the same fault after a seek, where the first audio can carry state from before the jump. Each effect decode, and the first conversion after each song seek, should start from a clean decoder. Separately, the near-silence trimming that ends effect decoding should be testable by itself, on a plain block list, without decoding a file.

In `EffectBank::DecodeEffect` every frame is passed to `acm::StreamConvert` with only `acm::kConvertBlockAlign`. The stream object `e.acmStream` keeps its internal state between calls. Nothing tells it that a new decode has begun, so the first frame of a new decode is converted against whatever state the last one left. The fix is to OR `acm::kConvertStart` into the flags for the first conversion of each decode. A local `start` flag does this: it is true on entry and cleared once the flags for the first call are set. I prefer this to closing and reopening the stream, because the stream and header setup stay as they are and this is the flag the converter offers for this case.

Songs need the same treatment at a different point. `SongEntry::Fill` converts continuously, so a fresh start matters only after a jump in the file. A `restart` member that starts true and is set again in `SeekTo` covers both the first fill and every seek. `Fill` uses it for the next conversion and then clears it. `SeekTo` sets the flag even when the seek fails. That is harmless, since a start flag on an unchanged position only resets the decoder.

The trimming at the end of `DecodeEffect` moves into a free `TrimNearSilence(CBlockList&, uint8_t channels)`, declared in the header, so it can be called on a plain list. While moving it I change one edge: if `Join` leaves anything other than exactly one block, the old code kept the list untouched, possibly split into pieces. Now it clears the list. For an empty list that changes nothing. If a join ever fails, probably on allocation, the effect now comes out empty rather than fragmented. The cut still rounds to whole frames, 4 bytes for stereo and 2 for mono, so left stays first. If the `Append` for the trimmed copy fails, the untrimmed whole block is kept, as before.

Tests should cover these cases: an all-quiet list ends up empty; a stereo buffer whose first loud sample is a right sample is cut back to the frame boundary; an already tight buffer is left alone. For stereo, an odd trailing byte can be kept in the trimmed copy. Decoding the same effect twice should give identical PCM, and a song seek should give the same output as a fresh open at that offset.